Several test files have lines that run past the project's line-length limit, mostly long assertion statements and a misaligned trailing comment. They should be reformatted to the project's formatting style so the tests read consistently and the formatter reports no changes. Behaviour must stay the same.

In the winning test, the loop that applies each command of `solved.line` puts the `ASSERT_TRUE(Play().ApplyCommand(...))` call and its streamed diagnostic (index, line size, `CommandText`) on one very long line. That is wider than the formatter allows, probably because it predates the current column limit. The sibling test files have the same problem: single-line `for` bodies in the snapshot tests, a wrapped `WriteKey` call, and a trailing comment that no longer lines up with its neighbour. I could shorten the messages or pull out locals. But that changes what the test reports, and the aim is layout only.

So I break the assertion after its closing parenthesis and indent the `<<` chain on a continuation line. The condition, the message text, and the loop bounds stay exactly as they are. Nothing else in this test needs to change. The check is that the tests still compile and pass unchanged, and that running the formatter over these files now reports nothing to do.